The degree sums and their adjoint for the normalized associated Legendre functions are slower than they need to be on rings near the equator. There they run the per-degree recurrence in its difference form on x - 1. That form is only needed to hold precision near the poles, and its two updates wait on each other at every step. Near the equator that chain is pure cost. I want those rings to run faster with no loss of accuracy against the long double reference.

Today the sums split points at kEquatorBand (0.7). Points above it take the paired recurrence in x^2, two degrees a step. The rest take the difference form on t = x - 1, which updates Q and D, and each of those updates waits for the other. Near the equator the plain recurrence Q_k = (A_k x) Q_(k-1) - B_(k-1) Q_(k-2) loses nothing. Its product with Q_(k-2) can be formed a step early, so only one multiply-add sits on the critical path. That matters most in the sums, whose two vectors cannot hide the latency.

I'll add a second threshold, kPlainBand, and a NearEquator check. A group of points whose x all lie below kPlainBand takes the plain form. Mixed groups keep the difference form. The threshold comes from measured precision on a degree 1023 analysis over Gauss-Legendre rings: from 0.6 up the error grows (9.4e-14, and 1.01e-13 at 0.7, against 9.3e-14), so I pick 0.5. Reusing kEquatorBand would have been simpler, but it costs that precision.

RunIterations should take a recurrence kind instead of a step count. The plain variant keeps Q_(k-2) in d, and its first B multiplies Q_(m-1) = 0. The header comment needs to name all three recurrences. The test should split into a helper run on two point sets: the existing one spanning pole to equator, and one entirely below 0.5 (0.49, 0.3, 0.01). That second set exercises the plain form against the long double sums for every degree count from one to six, including odd step counts.